Every write to the printer stream goes straight to the device, one call per piece of text. Printing should instead collect text and send it to the device in larger chunks. Device errors must still surface, and still consult the critical-error handler, when the text is actually sent.

Right now PrinterStream::write hits the device on each call, so a write to a failing device such as /dev/full returns false at once, and the critical-error handler is consulted from inside write. I want writes to land in a buffer and reach the device only when the buffer is sent. Once that happens, write("lost") returns true because nothing touches the device yet. The failure, and the handler's retry loop, move to the point where the buffer is pushed out: flush() and, probably, an automatic send when the buffer fills or the stream closes.

The handler semantics must not change. With no handler installed, flush fails. With a handler that returns true twice and then false, flush retries and fails, having asked exactly 3 times. The test should pin down all three points: a buffered write succeeds, flush reports the device error, and the handler is asked 3 times during flush. After a failed flush I still need to decide whether the buffer keeps the unsent text. The second write in the test relies on flush failing again either way.